In desktop mode, when the X server goes away (it stops, or the session ends), Qt ends the process straight away. Our program gets no warning and no chance to shut down cleanly. We need a hook that fires when the display connection breaks, so the application can close properly. That hook must also be able to get work done even while a modal message box is holding the normal event queue.

Today the Desktop class runs Qt on the application thread. Every Asio completion goes through the EventGate's ordered queue. When Qt's X platform loses its connection, it logs "The X11 connection broke" and exits right after that. Nothing on our side ever hears about it. That message is the only notice we get, so I will install a Qt message handler in the constructor. The handler watches for that text and runs a public std::function, onDisplayLost, on the Qt thread, only once. It then chains to the previous handler. The destructor puts the previous handler back. The comment on the callback must make clear that Qt ends the process as soon as it returns, so the callback should not return.

The shutdown work the callback starts may need Asio completions. Those must not wait behind a box that is blocking the gate. So I will add urgentExecutor(), backed by a QtExecutor flag that sends work to EventGate::urgent. That path skips the queue. The flag also has to count in the executor's equality operator. A test should check that the callback fires once, only on the Qt thread, and that urgent work runs while the gate is busy.